There is no confined way to empty a folder of its files while keeping the folder and its subfolders. Today the only option deletes the whole tree. Callers need to clear loose files in place, with links removed and never followed, and a folder that is itself a link refused.

Right now ConfinedFolder::RemoveTree opens the parent beneath the root and opens the named folder with O_NOFOLLOW. It hands that descriptor to ClearFolder, which recursively unlinks every entry without following links, and then removes the folder itself. No variant keeps the folder or skips subfolders. Writing a second walker would duplicate the fd handling, so I plan to give ClearFolder a `subfolders` flag. When the flag is false, directory entries are skipped and everything else is unlinked. Recursion into a child always passes true, so a full delete still clears nested trees.

Both public entry points then go through one private Clear(relative, whole). It calls unlinkat on the folder itself only when whole is set. I also want a plat-level wrapper that rejects an empty relative path, the same way DeleteFolderTree does.

Tests should check these things. Files and links at the top level go away. Link targets stay intact. Subfolders and their contents survive. The folder itself remains. A folder that is itself a link is refused. RemoveTree's behaviour does not change.